The Czech ordering test table is hard to read and review. Each row is wrapped across two lines, and the row that checks composed against decomposed accents is split into fragments of hex escapes, so nobody can see at a glance what is being compared. Each expectation should fit on one readable line, with the strings written as a Czech reader would see them and clearly decoded as UTF-8. The table should also be trimmed to the cases that each pin down something distinct. The collation behaviour being checked must stay the same.

Right now ordersAsACzechReaderExpects_data builds each row with a chain of QTest::newRow and streaming operators. The formatter breaks every row after the first string, so the name, the two strings and the expected order end up on different lines. The accent row is worse: it uses QString::fromUtf8 on hex byte escapes like "\xc3\x81" split across adjacent literals, so the reader has to decode bytes to see that both sides spell "Ábel". The other rows pass raw const char* literals with Czech letters straight into the stream. That relies on whatever implicit conversion to QString is in effect, rather than saying outright that the bytes are UTF-8.

I plan to add a small local lambda, row, that takes a name, two C strings and the order. It calls QString::fromUtf8 on both strings and then streams them into QTest::newRow. Every row then becomes one short call that fits on a line, and UTF-8 decoding is stated in one place. A helper function outside the test would also work, but a lambda keeps it next to the only table that uses it. For the accent case I'll use "\u00c1bel" and "A\u0301bel". That names the code points directly, precomposed Á versus A plus a combining acute. It assumes the narrow execution character set is UTF-8, which is probably already true, since the other rows embed Czech letters directly.

While rewriting, I'm dropping rows that mostly repeat what neighbouring rows already cover. These are "č before d" and "ř before s", the "ahoj"/"Brno" case row, and "numbers within names". I'm renaming the capitals row to "case after the letters". What stays covers č, ch (including capital Ch), ř, š and ž placement, and á tying with a but sorting after it when otherwise equal. It also covers Á before z, lowercase before uppercase, numeric value order, leading zeros sorting together, and composed versus decomposed equality. I still need to check whether the sort-key test that follows takes its rows from this same data. If it does, it loses the dropped cases too.

The test should still pin down the -1 and 0 expectations exactly as before for every row kept. The accent row is the one to watch. If the \u escapes don't end up as the same code points, that row stops proving normalisation and just compares two different strings. I'll make sure it still ties at 0 for the right reason.